A forward walk over a large table whose records sit on disk in a different order from the index is slow. Once the walk outgrows the page cache, each large fill goes back over the same scattered record pages, so a full walk reads the table's pages many times. I want such a walk to read the record pages once and serve the rest of its fills from that single read. It must stay exactly as correct as today: every record in key order, each once. A change made during the walk, whether by another cursor of the same connection or by another process, must still appear when the walk reaches it.

Today the walk tests cover fills over records scattered across pages, and a walk done outside a lock while another process commits in batches over a 3,000-row wide table. In that path, every fill of a walk past the page cache reads the record pages again. Over a shuffled table, each fill touches almost every page. The engine side will add a spread of the walk's records by position, made once at a large fill when more than three such fills are left. This file has to prove that the spread actually gets used and that it never shows stale data.

The fixture comes first. I want records of about 2,000 bytes: an integer ID, a 250-character NAME and seven 250-character PAD fields left empty. With 12,000 of them the table is about 24 MB, large enough that a walk's fills exceed the read-ahead batch and enough of the walk remains for the spread to be made. I fill the rows with the shuffled Fill helper inside a single StartTransaction/Commit. That probably keeps the 12,000 inserts from taking too long, and I wrap the older 3,000-row fill the same way so the shared helper behaves the same for both.

The main new test walks the table three times with one walker cursor. The first walk makes no change. It checks every ID and NAME against the model in key order, checks that WalkSpread was true at some point, and checks that it is false once the walk ends, so the spread must be released after its last bucket. The second walk holds a read lock on the walker. At the halfway step it renames a record 3,000 entries ahead through a second cursor of the same connection. The header counter probably does not move in that case, which is why the spread has to notice this connection's own storage change count. The third walk makes the same kind of change from a child process that connects, seeks the ID and updates it outside any lock, so the header counter or generation changes instead. In both change cases the walk must show the new name when it gets there, keep going to the end of the model, and leave no spread behind. That means a stale spread has to be dropped and the remaining fills read the pages again, rather than the walk stopping.

I also extend the existing committed-batches helper with a Spread flag. When the flag is set it uses the large table and 12,000 rows, and it sends batches with probability 1 in 1,200 steps instead of 1 in 150, so the walk runs long enough between commits to build a spread. It records whether WalkSpread was ever true and expects that to equal the flag. This pins two things: the small 3,000-row walk never spreads, and the large walk does. The existing checks then cover spread-served walks as well: keys rise strictly, every record shown is one some committed state held, untouched keys are met, and a walk begun after the last batch shows the final state exactly.

A few other cases are handled in the engine rather than here. The spread is dropped when the index changes or the cursor closes. It is not used under a range or filter, or for a table in memory. First or Last clears the refusal, so a later walk can spread again. Since the tests walk repeatedly on one cursor, that reset matters: the second and third walks must be able to spread again.

I use a fixed seed of 11 for the new test so the shuffle, and therefore the page scatter, is reproducible. The record changed in the middle is taken from the model's ordering, so it is always a real key three thousand steps ahead.